Several files in the client-validation and CSV code do not match the project's automatic formatting. Long expressions, array initializers and lambdas are wrapped by hand in a way the formatter would lay out differently. Because of this, a format check or a plain run of the formatter produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what was actually meant.

In `texto_do_livro` and `campos_do_livro`, three spots are wrapped by hand: the UTF‑8 character count (it counts every byte that is not a continuation byte), the 27-entry `ufs` table, and the CEP digit check inside the `all_of` lambda. The formatter, probably clang-format with the project's config, lays these out differently. It wants the `count_if` call opened on the first line, the `ufs` entries packed after a break following the brace, and the short lambda kept on one line after the `||`. The logic stays the same: the `maximo` bound, the table contents and the 8-digit rule do not change.

I could put format-off markers around these blocks or loosen the config so the hand layout passes. Both would leave the code out of step with everything else and hide the problem again. Running the formatter and accepting its output is the clean fix. The same pass has to cover the CSV reader and writer files: `nomes_campos` alignment, the braced `Cliente c` initializer (one member per line), the `invalido` message call, the `colunas` ternary now on one line, and the `textos` pointer array.

Since only whitespace and line breaks move, the risk is very small. Still, I check that no tokens move across a comment or string boundary. The two adjacent string literals in the cadastro error message must still concatenate into the same text. The existing validation and CSV round-trip tests should pass untouched. What matters most is that a format check over these files afterwards reports nothing.